When a link note points at a file the note view cannot display, such as a PDF or a program's document, the tree's commands should know it. Then they can offer to open that file with the desktop's program. Today the tree treats every non-stored note alike.

Right now `TreeCommands::StateOf` fills in `inHierarchy` and `hasSource` for the selected item. It has nothing that says whether a link note's target can be shown by the browser view. The rule for that lives in the browser view's source file as a file-local helper, `CanShowLinkTarget`. It checks the first three letters of the extension against a list of web-ish types, and also accepts http: or https: sources. I'm making it a public static of `CNoteBrowserView` so the tree can call it and doesn't keep a second copy that could drift.

The new `unshownLink` flag is set only for a note whose storage isn't `kStored` and whose target the view can't show. A stored note, or a category where `AsNote` returns null, leaves it false. `TreeCommandState` and the command enabling that consumes the flag probably need updating as well. A test should check a link to a ".sh" file, which is unshown, against an ".shtml" or http link, which is shown.